When the order server gives two orders on one table the same name (table 5's two orders both come back as "Table 5"), the handheld cannot be trusted to open the right one. The waiter sees both in the table cells and in the sub-table list of table 5 on the plan, but a tap on the second can land on the first, because orders are matched by name. Each cell and each sub-table entry should open the order it stands for, and picking an existing order should never take a new order from the server.

Today the session's order commands take a table name and look the order up by it: `PayOrder(u"Table 7", …)` and `AddSeat(u"Table 7", …)` are written that way. The main screen's paths into an order probably work the same way, from a table cell or from the plan's sub-table list. That works while every order has a distinct name. WBX7 does not promise distinct names, though. A second order on a table may come back as "Bar.1" or under exactly the table's own name. When two orders share "Table 5", a lookup by name finds the first, so the second cell or second list entry opens the wrong order. Paying or changing seats then acts on the wrong order.

The fix is to stop using the name as the identity. An order's key is its visit and order id, and the session's list already holds that key per slot. The commands should take the `CTableOrder` itself, and the UI should carry the slot it displays into the order dialog. I could instead invent distinct names on the handheld, such as suffixing duplicates. But the server's names are what the waiter sees and what the retry logic matches against. Renaming locally would drift from the POS and would still break once the server changes its naming. Passing the held order through avoids the question entirely. A payment for an order the list does not hold must then be refused, even when its table has an order of that name.

The other call sites have to follow. `PayOrder`, `AddSeat`, `CloseSeat` and the like change signature, and their command tests now hand in `*s.m_pTables->At(0)`. The retry of a new order whose answer never came must recognise "the one I did not already hold" by key, not by name, including a further order the server names like the table's own. A client/server test should show that two orders on table 1 keep their own dishes through synchronisation and that paying one leaves the other alone.

On the main screen I want a scripted test that pins the UI path. The server syncs two "Table 5" entries with visits 11 and 12. First I check that `SyncTables()` returns 1 and that slots 0 and 1 hold visits 11 and 12. Then I tap the second table cell and assert that the order dialog opens with slot 1 and visit 12. Next I switch to plan mode and turn off "open at once" so tapping table "5" shows the sub-table list. The list must hold three entries, "New" and the two orders. I select entry 2 and expect slot 1 / visit 12, then entry 1 and expect slot 0 / visit 11. I go in that order so the first match by name would fail visibly.

At the end no `NEWORD` may have been sent. Choosing an existing entry must not fall through to creating an order. I iterate over tuples with a structured binding, which needs `<tuple>`. Since a lambda cannot capture a structured binding directly, I capture it as `entry = entry`. I post the selection as `CBN_SELCHANGE`, as the real combo box would send it.